When the operator switches on the EO track stream and that request is lost on the link, no reports ever arrive. The console keeps waiting and never asks again. The only way out is for the operator to notice and toggle the stream by hand. The console should instead notice that reports are not coming while the stream is wanted and repeat the request on its own, backing off over time so the link is not flooded. It should also log when such a silence begins and when it ends.

Today EnableEoDataOutput sends one request through m_pRC_IO_Pages and remembers nothing beyond telling m_LinkQuality that the stream stopped. If the ask goes missing, nothing retries it. I'll put the timing rules in a small watch object held by cConsoleSession. That object records whether the stream is wanted and since when, and decides from the link state, the last EO frame time and now whether to ask again. The waits are 3 s first, then doubling up to 30 s. There is no ask while the link is down. A report ends the silence, and a later silence starts from 3 s again. Keeping this apart from the session lets it be tested with a fake clock, and the simulator harness can reuse it instead of duplicating the logic. EnableEoDataOutput feeds Wanted(bEnable, now) on every call, so turning the stream off stops the retries.

WatchEoStream is polled from a 500 ms timer in the dialog. The timer starts with the other timers and stops in Shutdown. WatchEoStream returns early if the session is stopped or either IO object is missing. It reads LastFrameTime and passes it as an optional, since there may be no frame yet. It compares IsSilent before and after, so it warns only when a silence begins and when reports resume, not on every retry. The retry calls m_pRC_IO_Pages->EnableEoDataOutput directly, so that it does not reset the watch's timing. The test should pin down the exact backoff edges, the link-down case, the fact that a single ask after a stream does not count as silence yet, and that no asks happen once the stream is unwanted.